The inventory benchmark tells us the host's time for an inventory against OpenSSL's, at 1000 and 10000 certificates, but not where the host's time goes inside Wine. We can't tell whether it's spent reading the user's MY store, filtering certificates by their key-provider link, collecting them into a memory store, or reading record fields. We want the benchmark run to also report the platform's per-step timings at both sizes, as counters beside the existing results, so we can see which step dominates and whether de-duplicating with a hash set would beat the current approach.

Right now BM_InventoryHostVersusOpenSsl is registered once, with all four argument pairs: 1000 and 10000 certificates, each with list 0 and 1. The benchmark store only grows. It is filled once, in two steps, and the comment on the registrations depends on that ordering. The store helper run under Wine is getting a "phases" command through TimePersonalStorePhases. That command times each platform step of the inventory and prints one line of JSON. I need a benchmark that calls it and turns the numbers into counters.

The new BM_InventoryPlatformPhases fills the store to state.range(0) and times the helper call with manual time. It parses the JSON with exceptions off. Each numeric member becomes a counter under its own name, so the benchmark names no phases itself, and new phases from the helper show up with no change here. If the output isn't a JSON object, the run is skipped with the raw text in the message. Three iterations is enough, because one helper run already takes all the measurements.

The ordering is the subtle part. Because the store only grows, a phases run at 1000 must come before the fill to 10000. So I split the host-versus-OpenSSL registration into a 1000 group and a 10000 group and put a phases registration after each. Benchmarks probably run in registration order, so this holds. Both groups keep the same ArgNames, manual time, millisecond unit and MinTime of 5.0. The header declaration and the helper's phases command come with this work. In testing I should check that the counters appear at both sizes, that at each size the certificate count matches the size being measured, and that broken helper output skips the run rather than aborting it.